Closing or wiping an open list is wasteful: overwriting every listing's values first duplicates the whole list, because the list is still shared with the version last seen. The end of a large list should overwrite every copy of its values in place, without building a throwaway copy of the list just to wipe it.

Today both the destructor and wipe() loop over m_listings by non-const reference and call wipeListing on each entry. That helper runs wipeTextEverywhere on site, user and password, which overwrites the characters and then assigns an empty QString. Both the non-const loop and the assignment write to the list. Since m_listings is shared with the version last seen, the first write detaches it, copying the entire list only to discard it. The fix is to make the whole path read-only. I'll turn the helper into overwriteCharacters, which takes a const QString, overwrites the characters for every holder, and no longer reassigns the string. I'll rename it because it no longer empties anything.

The document-side helper then becomes overwriteAll over a const QList, iterating by const reference, so nothing ever detaches. In wipe(), m_listings.clear() still follows, and the destructor drops the list anyway, so strings left holding zeros rather than empty do no harm. Literals have capacity 0 and stay untouched, as before. The test must change: a shared string is now expected to equal seven zero characters instead of being empty, both copies included, and a literal must keep its text unchanged.